A roster name containing a Unicode line or paragraph separator, or a C1 control such as NEL (U+0085), gets through today. Qt breaks lines at the separators and shows C1 controls as nothing or as boxes, so such names garble lists and dialogs. Every place that names a roster, including receiving a transfer file, should refuse them with the same message it gives for tabs and line breaks.

The control-character rule works on single bytes. The roster list label blanks anything below 0x20 and 0x7F, and the naming checks in the designer and the receive probably test the same range. In UTF-8, U+2028, U+2029 and U+0080–U+009F are multi-byte sequences, so a byte test never sees them. I want one shared rule for both refusing and displaying names, decoded as UTF-8, so that save-as, the property dialog, the wizard and the receive cannot drift apart again. The list label should then use that shared display form instead of its own byte loop. Bytes that are not valid UTF-8 should be refused too. U+2027 must stay allowed, because it sits right next to the separators and is an ordinary character. A full-width blank inside a name also stays valid.

The receive tests need the same cases as the designer's. One source row gets a name with a line separator in it, and another gets char(133), which SQLite stores as U+0085. Each case should stop the transfer before that roster with "花名册名称不能含有制表符、换行等控制字符", using the same empty log expectation as the existing control-character case.